Opening a recording still reports failure as a bare false plus a process-wide "last error". The readers it calls now return their failure directly. Opening a recording should do the same: return one result that carries the error kind (NotFound, IoError, FormatError) and a message naming the file and the fault. Callers then get errors without hidden state.

Right now open_recording returns a bool, and on false the caller has to fetch the last error, which is shared state. The header readers it relies on, read_npy_header and check_npy_shape, are moving to return Status. So are the device config, mesh and frame loaders. With that, a Failure with a kind and message comes straight back. If open_recording stays a bool, it has to translate those results back into the last error, and callers keep depending on hidden global state. Making it return Status lets it pass inner failures through unchanged. Those failures still name the file and the fault.

The header needs the failure header included, and the comment should say "Else a Failure" with the same three kinds. The implementation probably needs its return paths and the checks on nested reads converted. Every caller that tests the bool or reads the last error still needs a look. A test should open a missing folder, a manifest pointing at a path outside the folder, and a malformed npy header. It should check the kinds NotFound, FormatError or IoError and that each message names the file.